The window-management code does not match the project's formatting style. A long SetWindowPos call in MoveWindow runs past the column limit. Several switch statements, such as the one in ShowWindow, put the case label, the statement and the break all on one line. Other source files in the platform layer have the same problems, including crammed one-line functions and comment columns that no longer line up. We want these files to come out the way the formatter would produce them, with no change in behaviour, so that later real changes produce clean, readable diffs.

Today MoveWindow forwards to SetWindowPos in a single long line. The flags are SWP_NOZORDER, SWP_NOACTIVATE and, when repaint is false, SWP_NOREDRAW. In ShowWindow, the cases for SW_HIDE, SW_MAXIMIZE, SW_SHOWNORMAL and SW_SHOWNOACTIVATE, plus the default branch, each put their statement on the same line as the label. The SW_MINIMIZE block does not. The logic is correct. The layout just does not match what the formatter emits, probably because short case labels on one line are not allowed and the column limit is enforced. Running the formatter over this file would rewrite these lines anyway, so I'd rather do it now in its own change than mix it into a functional one.

I will wrap the MoveWindow call after the size arguments and indent the flag expression as a continuation. I will also split each one-line case so that the label, the call and the break sit on separate lines. The default branch's return of fail(ERROR_INVALID_PARAMETER, wasVisible) moves to its own line. I'm not reordering cases, changing fallthrough, or touching the SW_MINIMIZE block's brace layout, because every case must keep its exact control flow. The main thing to watch is that no break goes missing while splitting lines. A dropped break would silently turn into fallthrough. The same pass should cover the sibling sources. In the DestroyWindow visibility check, the hide call goes onto its own line. extraSlot gets a full function body. The accessLong and GetWindow switches get the same expansion. The trailing comments in the Window struct should be realigned.

No new test is needed. The existing window tests should pass unchanged, especially the ones that exercise every ShowWindow command, the unknown-command failure path and MoveWindow with repaint on and off. Running the formatter in check mode afterwards should report no differences.